Drawing shadowed components is too costly per frame. Each paint builds clip paths and subtracts a rounded shape so the shadow doesn't show under the translucent fill. We want the same look, with the shadow never showing under its shape, but with cheaper repeated painting.

Right now `EfeitoOndrel::draw` gets a cached blurred shadow from `Desfoque::sombraArredondada`. Then, on every frame, it builds an outer rect path and an inner rounded path. It subtracts one from the other, sets that as an antialiased clip, and blits the shadow through it. The cut-out depends only on the shape's size, corner and the shadow's offset. So I would rather make it once, inside the cached pixmap, than clip per paint. I'll give `sombraArredondada` an optional `furo`: the position of the caster relative to the shadow's shape. After tinting, it punches that rounded rect out with DestinationOut, scaled by dpr and offset by the margin.

The cache key has to include the hole. Otherwise a holed and an unholed shadow of the same size would collide. I encode a missing hole as NaN. Defaulting the parameter to `std::nullopt` keeps other callers unchanged, which is why the header needs `<optional>`.

The caller passes `-m_sombra.deslocamento` and drops its clip. Old and new output should agree: nothing shows inside the shape, and the blur shows outside it. One difference to check is the corner. The old clip clamped the corner to half the shape's size. The new cut uses `canto` as passed, so I should probably confirm they still match.

For a test, I would render each way with a non-zero offset and compare alpha inside and outside the shape. I would also check that two calls differing only in `furo` return distinct pixmaps.